The logger's section list still hard-codes the per-protocol diagnostic sections for ModBus, OmniComm and TBus. So the logger has to know every protocol, and adding or removing a protocol means editing its enumeration and table. The protocol sections should come from the protocols' own description. Tests, benchmarks and the fuzzer should still be able to turn every diagnostic section on without repeating the same registration loop.

Today Logger::Sections lists ModBusEngine, OmniCommEngine, OmniCommSensor, TBusEngine and TBusSensor beside the generic sections. kSectionTable gives each of them a translated title marked diagnostic-only. The constructor skips those rows unless diagnosticModeRequested() says "-g" was given, and it only keeps that answer in a local variable. The enum members go. Protocols then write to their sections by name, and the protocol table, which is to feed EngineFactory its titles, addresses and identify order in place of its switches, can list those names. Whoever starts the program registers them. For that, the logger keeps the diagnostic answer in a const member, m_diagnostic. It also gets registerDiagnosticSection(name), which registers the section, off by default, only when "-g" is on. An enum entry per protocol is what I am removing, so I won't keep that approach.

The test capture, the benchmark and the fuzz setup each hold a copy of the QMetaEnum loop that registers the missing enum values by hand. I'm folding that into registerEverySection(named). It fills in the enum sections from m_sections.size() up to SectionsCount, then appends the named ones, all titled by their raw name. Those callers then pass ProtocolTable::logSections(). Enum indexes must still equal section values, so the named ones must come after the enum ones. The code that starts the program probably still needs to call registerDiagnosticSection for each protocol name. A test should check that protocol lines appear under their names in LogCapture with diagnostic on, and are dropped with it off.